Some source lines in the RTF reader run past the project's column limit. Examples are the proportional line-height call, the DocumentBuilder constructor's initializer list, and the long boolean chain in isEastAsian. The neighbouring RTF writer, header and paper-export code have the same problem. This makes side-by-side review and diffs awkward. I want these lines brought within the width the project's formatter expects, with behaviour left exactly the same.

In this file a few lines are too wide. The call to setLineHeight with ProportionalHeight, when para.lineMultiple is set, has its arguments on one long line. The DocumentBuilder constructor keeps its initializer list for m_document, m_cursor and m_edit on the signature line. isEastAsian returns a single expression that ORs the code-point ranges 0x2E80–0x9FFF, 0xAC00–0xD7AF, 0xF900–0xFAFF, 0xFE30–0xFE4F and 0xFF00–0xFFEF with c.isSurrogate(), split across two long lines with the operators leading. I am only rewrapping. The argument goes on a continuation line aligned under the opening parenthesis. The initializer list moves to its own line, starting with the colon. The range checks regroup so that each line but the last ends with a trailing "||". The conditions, bounds and order of the tests do not change.

I am not refactoring isEastAsian into a table or helper. That would mix a behaviour-bearing change into a purely cosmetic one. The same wrapping rules apply across the companion files: the writer's markers array and its \sl output, the loadRtfFile and saveRtfFile declarations, the aligned trailing comments in the state structs, and the export code. Applying them everywhere keeps the style consistent. No new tests are needed. The existing RTF round-trip tests should pass unchanged, and a formatter check over the tree should report no further diffs.